Today the backup walk looks for master names that differ only in case in every folder, and it refuses to copy one of each such pair. It should do this only when the backup's file system actually ignores case. On a case-sensitive backup both names are distinct and both should be copied.

Right now WalkFolder calls CaseTwins for every folder outside the mirror pass. RefusesCaseTwin then turns away one name of each pair, whatever the backup drive is. A case-sensitive target loses files for no reason. The folding also calls toCaseFolded on every character, which is needlessly slow for ASCII names. I want to probe once per pass in Passes and keep the answer in m_backupIgnoresCase. I will also skip the twin search when a folder has one entry or none. Probing per folder would cost many extra status calls.

The probe climbs from backupRoot toward the root of the path. It stops at the first part that is missing or that sits on another device than backupRoot. At the first part whose name has a letter to swap, it swaps the case of the name's letters and checks whether the swapped path exists and resolves, through ActualNameOf, to the same name. If nothing has a letter to swap, it defaults to true and keeps the current careful behaviour. Tests should pin down that twins are refused on a case-insensitive backup and both copied on a case-sensitive one. They should also cover a root with no letters, and confirm that the ASCII fast path folds the same way as before.